A sync that quits, or a launch that checks for updates, waits on content work it should not wait for. Checking a freshly staged version (its content, portraits and the per-performer validation) runs as a job that cancellation cannot stop, and a hostile picture or sheet within its budget can keep it busy for seconds. Deciding whether the live version is already up to date, and choosing performers from a staged catalog, read the index files inline, more than once each. I want quitting not to wait on these checks, and the index files of a version read once per decision, off the calling thread.

Today `sync` hands a single lambda to `runOnWorker` with a default `CancellationToken()`. That lambda copies the verified local files into staging and then, through `checkPublishedVersion`, runs `checkStagedContent`, `verifyPortraits` and the optional `validate` over every chosen performer. The token cannot be cancelled, so a quit has to wait for the whole job. The copying writes into the staging folder, and leaving it half done on quit is not what I want, so it should stay in an uncancellable job. The checks only read the staged files. They can move to `runOnContentWorker(token, …)`, which a cancelled sync does not wait for. I will split the lambda in two and add a start-phase mark before the checks so their time shows up.

Once the checks run in a job that may outlive the library, they cannot capture `this`. That rules out `checkPublishedVersion`, which records a damaged manifest in `damaged_` under `damagedLock_`. The job will call the free `checkingStagedContent` instead, and the coroutine will catch `ContentError` around the await and record the damage there. I am pulling that recording out into `rememberIfDamaged` so `checkPublishedVersion`, the staged checks and the performer choice all share it. Without this, `isKnownDamaged` would stop recognising a version whose checks failed, and the same version would be fetched again and fail again.

In `stageVersion`, step 3 runs the `upToDate` lambda inline. It calls `installedVersion` and `playablePerformers`, then `hasCompleteFiles` (possibly twice), `isComplete` and `validateLaunchContent`. Each of these reads the manifest, catalog and performer directory again, so the time grows with the size of the index files and is paid several times on the thread that drives requests. I will read the live folder once into a `VersionIndex` on a content worker and answer every question from that one reading. The job captures a copy of `store_` and builds its own `ContentLibrary` reader, which keeps it independent of `this`. The manifest write to `remoteManifestName` happens after the await, on `liveFolder`, and only when the answer is yes, because a cancelled job should leave nothing behind. Steps 6 to 8 get the same treatment: the choice returns a `Chosen` value that the coroutine moves into `staged`.

One subtlety concerns the live version. Its performer directory belongs to the running app, and the folder-based `isComplete` and `hasCompleteFiles` install that directory along the way. The index-based overloads must give the same answers without relying on that side effect. When the folder is live, they answer false if `directoryInstallable()` fails. The check job also calls `installDirectory()` and swallows the failure, keeping the install the old path made. The folder-based overloads now go through `VersionIndex::read` as well, so both paths share one implementation. A missing manifest still answers false. A live directory that cannot be installed answers false.

The header of the other file still needs a look for the new `rememberIfDamaged` member and the `isComplete(const VersionIndex&)` overload. `validateLaunchContent` also needs an overload that takes an index. Whatever `checkingStagedContent` does to exceptions should be checked, so that a damaged kind still reaches the catch around the await.

A parameterised test should pin down that the index answers match the folder answers. It should cover `playablePerformers`, `performersAwaitingUpdate`, `hasCompleteFiles` for each performer, and `isComplete`. The cases are a complete version, a missing manifest, a remote manifest without a performer's files, a malformed catalog and a malformed directory. Beyond that, I would like a test where cancelling a sync during the checks returns without waiting for them.